A CSV of points with coordinate columns (x/y, lon/lat, easting/northing) cannot serve as the reference for counting against a map today. A CSV also carries no coordinate system, so points given in lon/lat cannot be matched to a map in UTM. Users should be able to pass such a CSV as the reference and to say which coordinate system its points are in, using a `--reference-crs` option.

At present MapRequest holds the reference path, field and layer, and countPoints opens the reference through openInput with no open options. It then takes the layer's coordinate system from definedCrs. GDAL's CSV driver only builds point geometry when it is told which columns hold coordinates. Without that, a plain CSV gives no points. So I give openDataset and openInput a list of open options. A csvOptions helper supplies X_POSSIBLE_NAMES, Y_POSSIBLE_NAMES and KEEP_GEOM_COLUMNS=NO only when the extension is csv, because other drivers would warn about options they do not know.

A CSV never states its system, so I add a referenceCrs string to MapRequest, next to referenceLayer. countPoints reads it with SetFromUserInput and uses it in place of the layer's system. If GDAL cannot read the value, countPoints fails with a bad-input message naming it. The option table, the mapping from MapOptions and MapOptions itself all need the new field.

Tests should check three CSV cases. An x/y file and an easting/northing file are each counted in the map's system with the existing "has no coordinate system" warning. A lon/lat file given `--reference-crs EPSG:4326` counts all three points with no warning. A value GDAL cannot read must produce the error.